The GTK backend ignores most of what an application declares. Facilities listed in the app spec do nothing: a second launch starts a second copy instead of handing its arguments to the running one, window size and position are never remembered, and the opener and process facilities are not available. Pages always get WebKit's default `navigator.languages` instead of the user's locale settings. Background jobs each get a detached thread that nothing manages. Page calls also need to reach the program in a way that identifies the calling webview, pop-ups included. All of this should work on GTK as the spec describes.

At present `GtkApp::initialise` sets up the assets, creates the WebKit web context, registers the asset protocol, connects downloads, sets the default icon and builds the menu. It never reads `spec_.facilities`. `run_off_main` starts a detached `std::thread` per job and wraps it in `catch_panic`. `run` ends with `std::exit`. The bridge secret is made per window in the window core, and page calls go through a script message handler. Window state, single instance, opener and process support are missing from the app.

I start the async runtime first, from `main_thread_dispatcher()`, so that everything after it has somewhere to post work. `run_off_main` then posts to that runtime instead of creating threads. Next I walk the facilities in order, before any web context exists, in a new `initialise_facility`. I do it this early because the single-instance claim has to run before a window appears. If another instance owns the socket, the launch message has already gone to it and I end the process with 0. Otherwise I keep the listener and start it on the runtime. The listener's callback holds only a weak pointer to the app and does nothing if the app is gone or no callback was given. That relies on `weak_from_this` working during `initialise`, so I need to confirm that `create` already holds the app in a `shared_ptr` at that point. The window-state facility resolves its file from the identifier and the configured file name, then loads the store. The opener facility creates an `XdgOpener`, and the process facility sets a flag. The updater keeps nothing here.

For languages I take `g_get_language_names()`. GLib also lists each name without its codeset and modifier and ends the list with "C". I drop "C" and "POSIX" and any name containing '.' or '@'. The rest goes into a null-terminated vector for `webkit_web_context_set_preferred_languages`. If nothing is left, I make no call, so WebKit keeps its own default rather than getting an empty list.

The bridge secret moves from each window to the app, and the IPC scheme is registered on the web context. A pop-up that WebKit creates for `window.open` runs its opener's scripts, so per-window script state cannot tell windows apart, but the request can. The window core then passes `app->bridge_secret()` to `install_user_scripts` and stops making its own secret. The header needs the new members (runtime, window-state store, opener, process flag, listener, secret) and the declarations of `initialise_facility`, `claim_single_instance` and `save_window_state`.

Window state is saved in `request_exit`, once `exiting_` is set and before `ExitRequested` is sent, while the windows still exist. Each window whose core is a `GtkWindowCore` writes its state into the store. A failed save is printed to stderr under a `[window-state]` prefix and does not block the exit. The final exit in `run` goes through `facilities::exit_process`, the same path the single-instance early exit uses.

Tests should check the language filtering: codeset and modifier variants, "C" and "POSIX" are left out, order is kept, and an empty result leaves the default alone. They should also check that a second launch exits with 0 and delivers its argv and cwd to the first instance's callback. Further tests should cover that window state is written when exit is requested, that `run_off_main` jobs run on the runtime, and that every window, pop-ups included, uses the app-wide secret.